Form data from Delphi-style designers often carries properties and handlers that our form reader does not know. Examples are ShowHint, ParentShowHint, BiDiMode, TabStop, Ctl3D, OnEnter, OnExit, OnDblClick, OnMouseDown and OnCanResize, plus a panel's BorderStyle and FullRepaint. Loading such a form fails on the unknown name, so ordinary forms cannot be read. These properties should load and write back with the usual defaults. Mouse and resize events need handlers with their own parameter lists, and a handler whose parameters do not fit should be reported. A label should not accept TabStop, because it is not a tab stop.

Today the form data registry knows only a small set of properties on TControl: the font properties plus OnClick, OnMouseEnter, OnMouseLeave and OnResize. TWinControl publishes only TabOrder, and TCustomPanel has no border style. When the reader meets ShowHint, Ctl3D, OnEnter or a panel's BorderStyle, it has no matching TPropInfo and fails. The controls already hold some of these, such as OnMouseDown and OnMouseUp, but nothing registers them. The remaining flags get plain fields in the control headers, and the panel gains a real BorderStyle that draws a black frame when it is bsSingle.

Events are the harder part. The old SetEvent took a TNotifyEvent, and TMethodInfo::Bind returned one, so every handler had to have the shape void(TObject*). OnMouseDown is a TMouseEvent and OnCanResize takes int and bool references, so neither fits. I considered adding one setter overload per event type, but that would grow without limit. Instead, Bind returns a std::any holding a TEvent of the method's own signature. EventProp works out the event type from its getter and does an any_cast to that exact type, and SetEvent returns whether the cast worked. In the reader's fixup loop, a false result becomes a Fail that names both the handler and the event, instead of silently binding the wrong thing. Matching must be exact, so a handler with a near-miss signature is rejected, and that is the intended behaviour.

TLabel derives from TWinControl here, so it would now inherit TabStop. Delphi's label does not publish it. I don't want per-class exclusion logic scattered around the code, so a class can carry an entry marked Unpublished. ClassProperties already lets a derived entry of the same name replace the inherited one. After that merge, I strip every Unpublished entry, so the name disappears from the label's list and the reader then probably treats TabStop on a label as unknown. The Unpublished entry is created with an Integer kind only as filler, since the entry never survives the merge. ClassProperties needs std::remove_if, so <algorithm> is included.

The defaults follow Delphi: ShowHint false, ParentShowHint true, BiDiMode bdLeftToRight, ParentBiDiMode true, TabStop true, Ctl3D and ParentCtl3D true, panel BorderStyle bsNone, FullRepaint true. The BiDiMode names follow the enum order. The panel's BorderStyle names are listed inline as bsNone and bsSingle, which match the first two values of TFormBorderStyle. Setting ShowHint or BiDiMode clears the matching Parent flag. Because of that, reading a form that lists both ShowHint and ParentShowHint depends on their order in the data, as it does in Delphi. Setting TabStop true on every TWinControl is a guess at the common case, and subclasses that differ would need their own entry.

I still need to check the other places that use TMethodInfo or call SetEvent directly, such as the writer or any form class registering methods, since Bind's return type changes. Existing Method registrations should still compile, because the template now takes any member-function signature.

Tests should check these points. First, a form that sets the new properties and events loads, and writing it back keeps only the values that differ from the defaults. Second, an OnMouseDown bound to a TMouseEvent-shaped method fires correctly. Third, binding a notify-shaped handler to OnMouseDown fails with the "does not have the parameters" message. Fourth, TabStop on a TLabel is rejected while TabStop on a panel is accepted. Fifth, a bsSingle panel paints its frame.